Several parts of the program work out whether a camera is ready by asking the Start/Stop menu whether it is enabled. The telnet console, the repair-finish path and the start-up switch all do this. That ties engine decisions and remote status to the form's widgets. The engine should own the camera-ready state itself, so that these checks no longer depend on menu state.

Today SelectDevice disables the Format, Source, Compress and Start/Stop menus before it tries the driver. On success it re-enables them, Start/Stop unconditionally. Form_Load does the same disabling when no device is found. The readiness of the camera then lives only in view_.Menu(menu::kStartStop).Enabled(), and other code reads it back from there: Form_Load's -start switch, RepairsDone, and the telnet "1" command. I want one engine-held flag, cameraReady_, with a single setter, SetCameraReady. The setter keeps the Start/Stop menu in step and gives those checks something to read that is not a widget.

In SelectDevice I leave Format, Source and Compress as direct menu toggles, since nothing reads them back. Start/Stop goes through SetCameraReady(false) at the top and SetCameraReady(true) at the end, matching Form_Load's no-device branch. The failure path inside the try still needs a look, so that the flag stays false when selection fails. A test should pin this down: selecting a device sets both the flag and the menu, a failed selection leaves both off, and the -start switch and telnet "1" follow the flag.